Failable calls such as acquiring the programmer port report their reason through a separate string passed by reference next to a null or false result. The outcome and the reason can drift apart or be left unset. Each call should return its result or its reason together, and callers should show that reason unchanged.

Today acquirePort declares a local whyNot, passes it to context.ports.acquire, and on a null PortIo* shows the "No Port Access" box with whyNot appended after the base address text. The pattern repeats across the code: openDirectPort, PpdevPort::open, ChipFile::open and Launcher::start all fill a std::string& and return null or false. Nothing ties the string to the failure. A success path could leave stale text. A success path could fill it anyway, as the Recorder test double shows by setting whyNot on every acquire. I am moving PortSource::acquire to return Expected<PortIo*>, so success carries the pointer and failure carries a Failure holding the text.

In acquirePort I return *port on success, and otherwise show the same message built from port.error() and return nullptr. The caller contract stays the same: null still means the command ends before the image or view is touched. HardwarePortSource, SimulatorPortSource and the Recorder all need the new signature. HardwarePortSource must return early when the ppdev open fails, so held_ is never assigned a null. Tests should confirm that an unavailable recorder still produces the box with "Join group lp." and that the command stops there.